The company form refers to its dataset fields by quoted names typed by hand: "DSARQRECIBO", "DSARQLOGOEMP", "CDEMPRESA" and many more. These strings are spread over several source files. A misspelled name still compiles and only fails at run time, when FieldByName is reached, and often on a path that is rarely used, such as the receipt-template menus or the logo loader. I want every field reference in the form to use a name the compiler checks against the company table's description, so that a typo or a renamed column breaks the build. The form's behaviour must stay exactly as it is.

Today every handler in TfrmEmpresa reaches its columns through string literals. In this file those are VD_MPag and VD_MRec, which check DSARQRECIBO and DSARQRECIREC before a template can be edited; the two menu handlers that pass those same fields' text to EditaModelo; and the logo code, meaning CarregaLogo, sbtAbrirClick and Carrega_Imagem, which reads DSARQLOGOEMP and writes DSARQLOGOEMPCLOB. The sibling files do the same thing in cdsEmpresaBeforePost, in the Vd_* validators and in LigaCodigos. Each literal is an independent copy of a column name that the record layer already knows from record::kEmpresa. Nothing ties the two together.

The fix is to take the names from the table description. I include record/tables.h and add `using record::Empresa;` in each of the form's files, then replace each literal with the matching Empresa:: member. I prefer this to file-local constants, which the code could easily hold. Local constants would only shift the duplication into each file and would still not be checked against the columns that kEmpresa declares. BeforePost already walks record::kEmpresa.columns and compares c.name. Its one special case, IDCUMUPICOEMP, becomes a comparison against the same named member, so the loop and the special case now share one source.

The signatures need some care. LigaCodigos' get and set lambdas take `const char*`, and ProcuraNaBase takes its nameField as `const char*`. The new names are passed straight into those parameters, so the parameters must accept whatever type the members have. I widen them to std::string_view. That works for a view or for a literal, and FieldByName already accepts c.name, so it should accept these too. This is worth confirming when I compile. Vd_Pais and Vd_Estado pass NMPAIS and NMESTADO as nameField. Those names probably sit in the company dataset as lookup columns. If they are not members of the description, the build will say so, and that is exactly the check I want.

The edge cases are mostly about not changing meaning. Every substitution has to map to the identical column text. A near-miss, such as DSARQRECIBO against DSARQRECIREC, would compile and then quietly read the wrong field, so I match each one with care. The string keys given to msgPadrao.Msg, such as "MPag_deve" and "Arq_Not_Found", and the query parameter names such as "P_CDPAIS", are not dataset fields. They stay as literals. CarregaLogo's call grows past the line width, so I break it before .SetAsBytes. The same goes for the CDBAIRRO line in BeforePost. Neither break changes behaviour.

Outside this file, the other form sources need the same include and using-declaration, and the header that declares ProcuraNaBase must match the new parameter type. Any remaining literal field names in the form should be swept up the same way. A grep for FieldByName(" across the form's files will show what is left. If a column the form uses turns out not to exist in the description, it has to be added there rather than left as a literal.

For tests, behaviour should be unchanged, so the existing form tests should pass as they are. The useful new check is that every Empresa member used here names a real column of record::kEmpresa. That catches a description that drifts away from the dataset. One test should also run the logo path end to end: choose a file, confirm DSARQLOGOEMP holds the path and DSARQLOGOEMPCLOB holds the bytes, and confirm that a missing template name still raises the same message as before.